When the line to the sensor drops, during live reception, monitoring, recording, or simply while connected and idle, the program just reports the loss. Someone has to notice and reconnect by hand, and a long unattended run is lost. The interface panel should offer a "Reconnect and resume" switch and a line-check time: the number of seconds without data after which the line is checked. Both should be kept per user across runs and be switchable on for one run from the command line. The panel should also have a STOP RETRYING button that is usable only while a recovery is running.

Today InterfacePanel only handles the connection itself. It builds paths for ComSettings.cfg and the server-history file inside settingsDir, wires the port, server and ID fields, and lets Enter in the port field try a connection. Nothing on it describes what to do when the link dies. The host applications (ScopeApp, TempCompApp) are getting a reconnect object that can retry and resume, so the panel has to supply its two settings and let the user stop it.

I keep the settings in a file of their own, "Reconnect.cfg", next to ComSettings.cfg. I don't add lines to ComSettings.cfg, because its four-line format is read elsewhere and older files have to stay valid. Per the helper's documented contract, readReconnectSettings already gives the defaults, off and 10 s, when the file is missing or unreadable, so the panel only needs to build reconnectFileName in the constructor the way it builds the other two paths. GetReconnectSettingsFromFile loads the file and optionally forces the switch on for this run. That covers a --reconnect command-line option that turns it on without rewriting the user's saved choice. It then fills CheckReconnect and EditQuietLimit under QSignalBlockers, so loading does not fire the save handler and write the file straight back. Afterwards it tells the host once through reconnectSettingsChanged, which means the host learns the start-up values too.

A single handler, CBF_CheckReconnect, serves both the checkbox toggle and the spin box valueChanged. It writes the file at once, shows an ATTENTION message with the native path and the error text if the write fails, and then passes the settings to the host regardless of whether the save worked. The change should take effect for the session even if it can't be stored. reconnectSettings() reads both straight from the widgets, so the panel stays the single place the values live.

STOP RETRYING only forwards to m_host.stopRetrying(). InterfacePanelHost gets default no-op virtuals for that and for reconnectSettingsChanged, so hosts without recovery need no changes. SetRetrying(bool) enables or disables the button and is driven by the host's retry state; TempCompApp calls it from retryState with whether the status text is non-empty. The .ui form needs CheckReconnect, EditQuietLimit and ButtonStopRetrying, with the button probably disabled at start, and the header needs the new declarations. One edge case is that toggling the switch off while retrying should also end the retries; the hosts handle that in reconnectSettingsChanged.

Tests should pin down the following. A missing file shows off / 10. The forced-on load shows the box checked without writing the file. Toggling the box or changing the seconds writes both values, and a reload reads them back. A failed write still notifies the host. Finally, SetRetrying switches the button's enabled state.